The portal reply handling in the screen-cast conversation is tangled up with the D-Bus call flow. Checking the Response signal's shape and code, extracting the session handle, and picking the stream node are all done inline in the class. None of it can be tested without a running portal. I want that parsing logic moved somewhere it can be exercised directly with hand-built GVariant payloads. The conversation should behave exactly as it does now, so a malformed or cancelled reply still ends in no node, and an empty stream list still fails.

Today `Conversation::response` does everything itself. It checks that the parameters are `(ua{sv})`, unpacks the code and the results dict, and treats any non-zero code as failure. It then hands the results dict to `session_created` or `started`. `session_created` looks up `session_handle`, accepts either a string or an object path, and rejects it unless `g_variant_is_object_path` agrees. `started` looks up `streams` as `a(ua{sv})`, fails if the list is empty, and otherwise takes the node id of the first child. All of this logic is pure. It only reads a GVariant. But it sits as private methods on a class that owns D-Bus subscriptions, so it cannot be tested on its own.

I'll move it into free functions in a response header: `portal_request_succeeded`, `portal_created_session` and `portal_granted_node`. Each one takes the raw signal parameters, not the already-unpacked results dict. That way a test can build one `(ua{sv})` tuple and feed it to any of the three, and no caller has to do the unpacking by hand. It costs re-checking the tuple shape in each helper. That is cheap, and it also makes each helper safe to call on its own. `started` goes away, because the Start step simply finishes with the granted node. `session_created` now takes the parameters and moves the optional string into `session_`. The new functions must keep the current behaviour. A wrong tuple type fails. A non-zero code fails, where 1 means cancelled and 2 means another failure. The session handle may arrive as a string or an object path but must still be a valid object path. A missing, mistyped or empty streams array gives nullopt, and otherwise the first stream's node id is used.

Tests should pin down each of those cases. That includes a success code with no `session_handle`, a handle that is not a valid object path, and a streams array with several entries, where the first one must win. The build has to list the new source and the new test.